The input expert and the database expert dialogs cannot be built or used without a shared print session. Today the input expert must be given an external entry grid and an external "confirmed" flag. The database expert writes the chosen records straight into that session's entry grid and label list. This ties the data dialogs to the printing code. The dialogs should stand on their own. They should take what they need as input and hand back what the user chose, meaning the typed or selected records and whether printing was confirmed, so that the print run decides what to do with them.

Right now TEingabeExperte takes a StringTable reference for the entry grid and a bool reference for the dialog-confirmed flag, and passes both into InputExpertCore. Its showModal() returns nothing, so the caller has to look at its own grid and flag afterwards. The database expert is tied the same way. It holds a PrintSession, gives session.entryGrid to TDatenbankDrucken, and reads the design into session.design and labelList. The interfaces IInputExpert and IDatabaseExpert live under printing. The dialogs reach into printing state because they have nowhere else to put their results.

I'll give the input expert its own m_grid and m_confirmed as members and build m_core over them. m_grid has to be declared before m_core, because member initialisation follows declaration order. A new setFields lets the caller provide the field table. It copies the table, clears rows from 2 and sets the row count to 3, which leaves a single empty record. showModal resets m_confirmed and returns false if FormShow fails, after m_core.cancel(). Otherwise it returns m_confirmed after exec(). records() is taken from the core. On the database side, showModal returns std::optional holding the handed records, or nullopt when nothing was handed over. TDatenbankDrucken keeps its own copy of those records. loadDesign reads into a local PrintDesign only to fill the field grid. The headers move to the data folder, so the include paths change.

Callers in the print run still need a look: they have to call setFields before showing and read the results from the return values. A test should check that showModal returns false and clears confirmation when FormShow fails. It should also check that setFields leaves exactly one empty record with the header rows kept. Finally, it should check that the database expert returns nullopt unless "&Weiter >>>" was used.